Startup facts such as the data folder, test-play mode and screen measurements are now held together in grouped records. The separate globals they used to live in are being retired. The graphics cache tests still point at the old data-root global in two places, so they no longer build against the grouped form. They need to follow the new layout so the suite compiles and keeps covering the cache.

The graphics cache test file reads the data folder through the old standalone gDataRoot in two places. One copies outside.png into the test folder to check that relative and absolute escapes are refused. The other deletes a.png to show that a reload stops at a vanished file. The data root now lives on gStartup.dataRoot, and screen values have moved onto gScreenFacts. The other test fixtures already switch to those members, so this file has to do the same or it stops compiling. The fix is a plain rename at each use. I am not adding a shim or alias for the old name, because that would keep the scattered global alive.

Nothing about the tests' behaviour changes. The refused-name list and the reload expectations stay as they are. Any fixture in this file that saves and restores the root should probably use the new member as well, and that still needs a look. The existing assertions are enough to show that the cache still resolves paths under the relocated root.